The drawing primitives (rects, sizes, images, colors, text attributes and the graphics context) currently live under the UI layer in `platform::ui`. Any component that only needs to draw has to depend on the UI namespace. These primitives belong in their own graphics layer. Components such as the animated image view should refer to them there. The goal is a clean split between the graphics layer and the UI layer, with no change in behavior.

`AnimatedImageView` includes the graphics context header from the ui directory. It spells its geometry and image types as `ui::Rect`, `ui::Size` and `ui::Image`. Its `draw` override takes a `ui::GraphicsContext`. Now that these primitives are moving to the graphics namespace and include directory, this file no longer compiles as written. `View` and `ImageView` are changing at the same time, so their `draw` signatures now take `graphics::GraphicsContext` and `graphics::Rect`. The overrides here have to match exactly, or `override` will fail to compile.

My plan is a purely mechanical rename. I point the include at the graphics directory and requalify the constructor, `intrinsicContentSize`, `draw`, the `{-1, -1}` fallback size and the frame image as `graphics::` types. `ui::ContentMode` and `ui::ImageView::imageRect` stay in ui, because they are view concepts and not drawing primitives. I'm not adding aliases in `ui` for the old names. A clean break makes any missed call sites show up at compile time. The header for this component probably needs the same requalification, and I still need to check that. Tests should confirm that the intrinsic size is still `{-1, -1}` without an image and equals the image size with one. They should also confirm that drawing still places the current frame through `imageRect` with aspect-fit.